The option to check spelling on save does nothing at the moment: entries are written without a spell check of the title and body. When the option is on, saving should check spelling first and store the corrected text, and still never store an empty title.

In actSaveNoteExecute the timers are paused, a title that trims to nothing is refused with a message, and otherwise SaveNote or SaveTask runs. A comment in the else branch claims the spell check runs there when CheckSpellingOnSave is set, but nothing calls it. I am calling actSpellCheckExecute, which checks edtTitle and then redNote. I call it at the top of the try block, before the title check, not inside the else branch. That way the corrections are part of what gets written, and a title the check empties is refused like one the user left blank.

I pass true for partOfSave so the check does not call ResetTimerState while the save is still running. The save resumes the timers itself after writing. The check catches its own ETamselError and reports it, so the save probably goes on with whatever text is left. A test should confirm three things: corrected words end up in the saved entry, a title emptied by the check shows the message and is not saved, and the timers stay paused until the save finishes.